Every path fill in the image device's mask path builds a Cairo A8 image surface over the coverage buffer, even in the common case where an opaque colour is blended straight onto the page raster. That case needs only the raw coverage bytes and never uses the surface, so each fill pays for creating and destroying one for nothing. Fills of this kind are frequent, and the overhead adds up. The fast path should run without any Cairo surface. A surface should be made only when Cairo has to do the compositing. The output must stay the same.

At present `TPathMask::Render` does two jobs. It rasterises the path into `coverage_`, records `coverage_stride_`, and optionally clears outside the spans. Then it wraps that buffer with `cairo_image_surface_create_for_data` and hands back the surface. `PaintPathMask` always calls `Render` and always destroys the surface at the end. In the direct path, `BlendOntoTarget`, the surface is used only to read back its data pointer, stride, width and height before the pixels are mixed by hand. So the surface is there purely to carry four numbers, and making and tearing it down on every fill is wasted work.

My plan is to split `Render` into two steps. `RenderCoverage` does the rasterising and returns a bool. It fails on the same early conditions as now: no points, an empty rectangle, or a path that reaches past `kMaxReach`. `CoverageSurface` wraps the last result, and it must use the stored `coverage_stride_` because the local `stride` is no longer in scope. `Render` then becomes those two steps joined, so its existing callers still behave the same. I will also add a small `Coverage` struct holding the data pointer, stride, width and height, with `LastCoverage()` to return it. `Blend` gets an overload that takes a `Coverage`. The surface overload of `Blend` just builds a `Coverage` from the surface and forwards to it, so the SIMD loop stays in one place. I considered letting `BlendOntoTarget` reach into `path_mask_` fields directly, but a plain struct keeps `Blend` static and free of any tie to the object's internals.

In the device, `PaintPathMask` calls `RenderCoverage`, and `BlendOntoTarget` drops its mask parameter and reads `path_mask_.LastCoverage()`. That includes the dirty rectangle, which now uses `coverage.width` and `coverage.height`. On the fallback, grouped or not-whole path, it clears outside the spans and only then creates the surface. Because the surface is created after the clear, the old `cairo_surface_mark_dirty` on the mask is no longer needed. If `CoverageSurface` returns nullptr, nothing is painted, but the function still returns true and `EndPaint` still runs. Before, a failed surface made the whole function return false. I accept this because a surface over memory we already own should very rarely fail.

Some edge cases need care. `LastCoverage` is only meaningful after a successful `RenderCoverage`, and the fast path runs only after one. The coverage pointer must stay valid across the loop over clip rectangles, which holds as long as nothing renders again in between. The clear inside `RenderCoverage` is still skipped by this caller, because `Blend` takes spans instead. Any other callers of `Render` or of the surface form of `Blend` still need a look to confirm they keep working through the wrappers.

Tests should pin down that the fast path gives the same page pixels as before for opaque fills under rectangle clips, with both even-odd and nonzero rules. They should also cover the fallback for grouped or translucent fills, and check that `Render` still returns nullptr for an empty rectangle and for paths past the reach limit.